The formula check in the roster formula editor does not agree with what the roster fill actually runs. A formula can pass the check and then fail when the fill executes it. This happens, for example, when it names an item that has no column on the database. It can also go the other way: a formula the fill runs fine can be rejected, for example one using a text item whose defined length is 0. The check should accept a formula exactly when the fill's statement for it would compile. That way users get the error at edit time, not at fill time.

Today `TestFormula` first confirms that every referenced item exists in `Fields`. It then creates a temporary table named from `PublicVar().GetTempTableName1()` plus "VUVExFormulaTest", with one column per item, typed by `ColumnType`: `C`/`S` become Varchar of the item's `ItemLen`, `D` DateTime, `M` Text, `N` Float, anything else Varchar(10). It runs "Select expr From" that table and drops the table through `TestTableGuard`. The fill, meanwhile, runs the expression over the joins that `CreateJoinSQLByIDs` builds from the formula's field list. That list always includes A01, and only the latest record of each history set is joined.

So the check tests a made-up table, not the real one, and the two disagree. An `S` item with length 0 yields a Varchar(0) column, which the server probably refuses, so a working formula is rejected. An item defined in the catalogue but never created on the database passes the check because the temp table invents the column, yet the fill fails. Column types also differ from the real ones, so operator and Distinct behaviour may not match either.

I'll stop simulating. The check will run the same FROM text the fill uses, with a false condition: "Select (expr) As ExprItem" plus the joins plus " Where 1=2". The statement compiles against real columns and returns nothing. To keep the two paths identical, I'll move the join-building out of `TRosterFill::FillExpressionItem` into a public `TvoVUVFormula::ItemJoins()`. It takes the last translation's field list, adds A01 if missing, and calls `CreateJoinSQLByIDs` with latestOnly. The fill then calls it instead of building the joins itself. That removes `ColumnType`, the guard, the temp-table name and the PublicVars include. I'm choosing this over patching `ColumnType` (for instance clamping length 0), because that would still miss uncreated columns and any other mismatch.

Some edge cases need care. `ItemJoins` depends on the last translation; `TestFormula` translates its own copy before calling it, so the field list is current. Appending " Where 1=2" assumes the join text carries no WHERE of its own. I should confirm that in `CreateJoinSQLByIDs`. The path for formulas without items keeps using SetItems with its false condition. The missing-item check against `Fields` stays, with its "指标不存在" message. Any database failure still maps to `kExpressionError`. The header comment on `TestFormula` needs rewording.

The test should compare the two directly. For a set of formulas, with `CodeToName` both true and false, it runs the fill's own statement, "Select A01.PersonID, (expr) As ExprItem" plus `ItemJoins()`, and asserts that `TestFormula` passes exactly when that statement runs. On failure, ErrorText must be "表达式错误". The cases: Distinct on an A01 item and on an A04 item, a length-0 text item concatenated with a literal, a cross-set concatenation, an item with no database column, and a syntax error. The catalogue fixture gains the length-0 item and the uncreated one, and the A01 table gains a column for the former.